Native code in the binding layer can take Python ints only up to 64 bits, so any value needing 128 bits cannot cross the boundary. We need a way to read an int, or any object with __index__, into a signed 128-bit value. A value that does not fit should raise OverflowError with a clear message.

Today the header declares extractors only for i32, u32, u64 and f64, plus i64 in other code that probably sits alongside them. Each runs PyNumber_Index and a CPython conversion, and reports failure through noted(param), so the parameter name lands in the error. Nothing handles widths above 64 bits, because CPython has no simple AsLong-style call for __int128. I'll add extract_i128 with the same shape as the others: index first, then convert. The conversion goes into a compat helper, om_long_as_i128, which uses PyLong_AsNativeBytes on 3.13+ and _PyLong_AsByteArray before that. That split is needed because the older API reports overflow through an exception, which the helper clears and turns into a return code of 1.

Overflow then becomes a single message, "Python int larger than 128 bits", on both branches, so callers see the same thing everywhere. The header pulls in <string> too. A test hook, echo_i128, should round-trip values through the new extractor. Tests should pin down the 128-bit signed bounds and values just beyond them, negatives, __index__ objects, and a non-int raising TypeError.